Today a start whose database log-on is not allowed to build the missing indexes still announces "Building the index …" and then fails. On PostgreSQL that is a log-on without the table owner's rights. On SQLite it is a database file the user may only read. The wanted behaviour is that such a start says nothing of building and starts as usual, leaving the index to a later start that may build it. A start that may build the index, even without owning the table itself, should still build it and announce it.

The dialect classes already carry per-backend SQL for index building. Each has a take and a release for the build lock, and the SQLite one returns empty strings where a step does not apply. There is nothing that asks whether the connection is allowed to build an index on a table, so the build code has to try and then report the failure. I add one more dialect method that answers this before anything is announced. On PostgreSQL it reads pg_class for the table, found with to_regclass on the name passed in. It checks pg_has_role(relowner, 'USAGE'), because index building needs the owner's rights and membership in the owning role carries them, and a superuser passes anyway. It also checks has_schema_privilege on the table's namespace for CREATE. The column is named may. SQLite returns an empty string.

The connection-level helper does the rest. With empty SQL it answers from whether the SQLite database is read-only. With SQL it runs the query. It returns nothing when the catalogue cannot be read, and false when no row comes back. The index creation code and startup probably still need to consult it per table before announcing a build. Tests should pin down four cases: a read-only SQLite file builds nothing and announces nothing; a writable one builds; on the server a clerk who owns one table but not another builds only the one it owns; and a member of the owning group role builds without owning the table.